When a controller holds Wi-Fi texts that do not survive the round trip through the local text encoding, writing the settings back changes them. One example is an SSID stored in Latin-1, such as "Küche", on a UTF-8 desktop. Another is an erased password field full of 0xFF bytes. This happens both for the automatic setting and for a write that only edits some other field, like the password, so the controller silently ends up with a different SSID or key. Any text the user did not touch should go back to the controller exactly as it was read, byte for byte.

At present the form fills the SSID, key and endpoint fields with from_local of the bytes read. settings_from_fields then rebuilds every text with to_local of whatever the line edit holds. A Latin-1 byte such as 0xFC is not valid UTF-8, so decoding it and encoding it again yields different bytes. The same goes for 0xFF. On top of that, read_wifi_settings reads each text up to its full room in memory, so an erased key comes back as 65 bytes. That is longer than its field in the body, which means even exact bytes could not all be written back.

My fix is to have the form remember, for each of the three fields, the text it showed after the read and the raw bytes behind it. When writing, a field whose text is unchanged sends those remembered bytes, and an edited field goes through to_local as before. I prefer this to changing the global encoding or adding a byte-preserving codec. The local encoding still decides how new text typed by the user is written, and only untouched texts skip the round trip. I compare against edit->text() after setText, not against the decoded string, so any normalisation the line edit applies cannot cause a false "edited". The endpoint needs care: on an automatic read the form overwrites wifi_IP with the default endpoint after it has recorded the read text, so the field no longer matches and the default is written. I also limit read_wifi_settings to each field's length minus one (64 for the key, 9 for security, 146 for the endpoint), so that build_wifi_body makes no cuts for an all-0xFF image.

The unit test should check the new lengths, that the rebuilt body has no cuts, and that the key's last byte is 0xFF followed by a zero. The simulator test should start from a state with the Latin-1 SSID and an erased key. It should then check that the automatic setting sends the SSID unchanged and the 64 0xFF key bytes, with the default endpoint. Finally, after editing only the key, a write should still carry the original SSID bytes.